When a game ends and its score has to wait for the player's file to be saved, the high-score table is not written at all until that save lands. If the save fails or never happens, other score changes never reach disk either. Also, a finished game's score still waits on a file that never held that game in progress. The table should reach disk right away with everything that is not waiting, and a score the player's file cannot bring back should count at once.

Today `SaveAfter` makes a single write. It goes out at once when nothing awaits the file. Otherwise it is passed the file and deferred until that file's save reaches disk. So while any entry waits, the table's file on disk falls behind. The caller sees false even though nothing may be wrong with the table itself. I'll always write the table immediately, and the header describes that write as leaving out the entries that wait. When `Awaits(file)` is true, I'll queue a second write tied to the file, which includes them once it lands. The return value stays the result of the immediate write, matching "whether the table reached the disk now".

The other cause lies in `ScoreLedger::EndGame`. It decided "holds game" from `IsGameInProgress() || Awaits(path)`. That is wrong when the save that would have stored the game failed, or when the file holds an earlier game. The profile will track which game is on disk, and `EndGame` will use that instead. When the file does not hold the game, the new entry must stop waiting. Releasing by file would also free earlier games' entries that rightly still wait. So I'll release just that one entry, found by category, score and sequence number. Then I'll run `DropBeyondMaximum`, but only when the entry is found. `SaveInOrder` should then release by file only after the profile actually saved. The simulation should check that, with failing or killed saves, the table on disk never shows a score whose game could still come back from the player's file.